The stream command of the command-line tool reports every connect failure the same way: "Cann't find server or the address is wrong". It says this even when the server answered with an HTTP refusal, sent something that isn't audio, or stalled. A stream that breaks off after it started also prints that line. Pressing Ctrl-C while connecting does nothing until the attempt gives up. The --seconds limit only starts counting once the connection is up. Status text from the server is printed raw, control characters included.

The command should instead:
- name the actual kind of failure,
- stop promptly when interrupted while connecting,
- hold --seconds to the whole run,
- print server text with control characters made harmless.

Today `streamCommand` keeps one constant, `FailureText`, and prints it in two places. The first is when `StreamCreateURL` returns no handle, followed by the library's error text and code. The second is in the status callback whenever a `StreamStatus::Failed` arrives, so a stream that dropped after playing for a while also claims the server could not be found. The signal handlers are installed before the connect, but `StreamCreateURL` blocks until the connection's outcome is known. As the old comment admits, an interrupt is only acted on once that call returns. The `--seconds` timer is armed with `seconds * 1000` only after the connect, so a slow server can stretch the run well past the requested limit. `printLine` writes its text verbatim, and status lines carry whatever the server sent.

For the wording I use `StreamFailureText(code, reason)`, which lives with the stream-title helpers. It keeps the old sentence only for `FileOpen` and gives the HTTP, form, timeout and protocol errors their own text, with the reason in parentheses. I take the code from `ErrorGetCode()` and keep the detailed "error code" line under it. Mid-stream failures get their own single line, "varnelo-cli stream: the stream broke off: …", instead of the not-found sentence. That failure is not a connect error, so no code applies.

For interruption, the library's `StreamCreateURL` now accepts a cancel check. Its connect loop polls that check between short waits, stops the stream thread and reports `StreamError::Cancelled`. The check I pass is `interrupted || timeUp()`, so one mechanism covers both Ctrl-C and the time budget. I could have kept the old approach of only noticing the flag after return, or added a separate watchdog timer. Neither works while the main thread is blocked in the connect call, and only the library can abandon the connect from inside.

To make `--seconds` count the whole run, I start a `QElapsedTimer` before installing the handlers. `timeUp` is true only when `seconds >= 0` and the elapsed time has reached `qint64(seconds) * 1000`. Widening to `qint64` avoids overflow for large values. The later quit timer gets the remainder, clamped with `std::max<qint64>(0, …)`, so a connect that used up all the time still ends the run at once rather than being handed a negative interval. On a `Cancelled` error I tell the two causes apart by the `interrupted` flag. A real interrupt prints "interrupted while connecting". A time-out is shown through the `Timeout` wording with "no audio within N seconds". Both return `ExitFailure` after restoring the default signal handlers.

For output, `printLine` passes every line through `text::escapeControls` from `common/TextRules.h`. Our own messages contain no control characters, so escaping them too changes nothing. It keeps one path for server-supplied status text and station tags. The `FailureText` constant goes away, and the GUI's station connector moves to the same cancel check and reason-carrying failure signal in its own file.

Tests should pin down several behaviours. Each error code yields its own message, with the old sentence only for `FileOpen`. An interrupt during a stalled connect exits promptly with the interrupted message and a failure status. A `--seconds` value shorter than a stalled connect ends near the budget with the timeout message. A connect that succeeds late still plays only for the time left. A failure after playback begins prints the broke-off line. A status string containing control characters comes out escaped.